The code base's formatting is inconsistent. Some long calls run past the line length the project uses, while short constructor signatures are wrapped early. Include blocks are ordered differently from file to file, and trailing comments are spaced unevenly. Formatting should follow one consistent style everywhere, including the control tests, headers and sources, so that diffs stop picking up incidental whitespace noise and reviewers can focus on real changes. Behaviour must not change at all, and the existing tests should pass untouched.

In this test file, the include list puts "cairo/InputState.h" ahead of "ScriptedInput.h", which doesn't match a plain sorted order. Two EXPECT_NEAR lines in the knob drag test have extra spaces before their trailing comments. The makeBitmap call in the kick-button test, with its inline lambda, sits on one line that is longer than the column limit. Elsewhere in the project I see the opposite problem: constructor declarations such as CControl, CKnob and CAnimKnob are wrapped earlier than the column limit requires. Initializer lists are packed several to a line, and continuation indents vary.

Rather than fix these by hand, I'll run the formatter over the tree with one agreed configuration and accept what it produces. That gives a single rule for sorting includes, breaking lambda arguments, spacing comments, and placing one initializer per line once a list wraps. Hand-tuning individual spots would drift again on the next edit.

Formatting is whitespace-only, except for include order, and that is the one place that could change semantics. Moving "cairo/InputState.h" below "ScriptedInput.h" is only harmless if each header includes what it needs on its own. I'll build every touched translation unit, including the editor and menu tests, to confirm nothing relied on the old order. Beyond that, no logic, values or tolerances change. The knob tests keep their 21- and 31-sample expectations and their 1e-6 tolerances. No new test is needed. The check is that the full build and the existing test suite still pass with identical results.